The SSSE3 path that writes an int32 followed by a comma gets the number's absolute value from a general helper. That path is hot. It should derive the magnitude straight from the value's bits, without branching. The text must stay byte-for-byte the same for every int32, INT32_MIN included.

WriteInt32ThenCommaSsse3 already takes the sign from the unsigned bit pattern, shifting right by 31. It then calls Magnitude(value) separately for v. I suspect that helper is a branch, or signed negation that the compiler may not fold inside this always_inline ssse3 function, though its codegen still needs a look. I want v in the same unsigned domain as the sign. So I take bits once and form a mask that is 0u minus the sign bit, all ones when negative. Then v is (bits xor mask) minus mask. It is branch-free, and since it is unsigned arithmetic it has no overflow.

The edge case is INT32_MIN. 0x80000000 becomes 0x7fffffff after the xor, and subtracting all-ones wraps it back to 0x80000000, which is 2147483648. That is the correct magnitude, and the reciprocal division by 10^8 is documented as exact for every 32-bit v. Zero and positive values pass through unchanged. A test should compare this writer against a scalar formatter on 0, ±1, INT32_MAX, INT32_MIN, and values around multiples of 10^8.